When a JS callback throws, the error log line that describes the thrown value can go wrong. Reading its `name` or `message` may run user getters that stop the environment, for example `process.exit()` in a worker, and the description keeps going anyway. A very long or NUL-containing message is read whole, or cuts the log line short. An unnamed callback shows a blank name. The log should stay bounded and readable, stop once JavaScript can no longer run, and label nameless callbacks "unknown".

Today `JsFunction::invoke` builds a one-off lambda that asks the env's `JsThreadRunner` whether it can still run JavaScript, and passes it only to `settleFailedCall`. Then it calls `describeThrown(env, thrown)`, which knows nothing about that state. That matters because reading `name` and `message` off a thrown object can call getters, and a getter can stop the environment partway through. The fix is to pull the lambda into a named `runsJavaScript` and hand the same predicate to `describeThrown`, which presumably checks it between reads. I prefer this to writing a second check inside `describeThrown`, because then both calls agree on what "can run JavaScript" means. I also compute the description into a local string before the log macro, and log "unknown" when `name` is null or empty instead of using `textOrEmpty`.

The `callJs` path needs the same change, using its `runner` capture and falling back to "unknown" for an empty `callbackName`. `describeThrown` itself gets the new parameter and the bounded reader, `appendThrownText`. Tests should cover these cases:
- a getter that exits a worker ends the description cleanly;
- a message longer than `kMaxThrownBytes` is cut at a character boundary, ends in "…", and stays within the limit;
- an embedded NUL appears as a space;
- an unnamed callback logs "unknown".